Every test and benchmark that drives a statically linked module through the host re-declares the two extern "C" entry points by hand and builds the entry-point pair itself. The same boilerplate appears in many files and can drift from the real signatures. Each file should get the linked module's entry points from one shared place.

Right now this limiter benchmark, like the GUI test, the limiter and envelope tests, the quantize and knob tests, and the frame-cost benchmark, declares getModuleProperties and makeModule as extern "C" by hand. It then builds the plugin with hxhost::Plugin(hxhost::EntryPoints{&getModuleProperties, &makeModule}). The only thing tying these copies to the real definitions is that each one is spelled the same way. If the makeModule signature changes, every file has to be edited, and a copy that no longer matches is probably caught only at link time, if at all.

I'll put the declarations and the pairing into a shared header, linked_module.h, with an hxhost::LinkedModule() helper that returns the entry points. Each call site then becomes Plugin(hxhost::LinkedModule()). The identity tests still call getModuleProperties directly through ExpectIdentity, so the header has to keep declaring it. The behaviour stays the same, so the existing tests and benchmarks should build and pass unchanged. That needs a check in every file that used the old pattern.